Looking up method and member names case-insensitively compares and hashes names on every call, and both routines step through each byte with Shift-JIS checks even though most names are plain ASCII and are usually written the same way as the name they match. This is a hot path and should be cheaper. Results must not change: equal folded names must still compare equal and hash alike.

Today sameFolded rejects names of different length and then walks every character, asking sjisCharLength at each position and folding 'A'..'Z' outside two-byte characters. foldedHash runs FNV-1a over the same folded bytes and also asks sjisCharLength at every character. Most calls compare a name with an identical spelling, so in sameFolded I return true on a plain a == b right after the length check. Identical bytes always fold to identical bytes, so the result cannot change. Any other spelling still takes the careful loop, which I leave alone.

In foldedHash I load the byte as unsigned and test below 0x80 first, since no lead byte is that low. Only bytes at or above 0x80 ask isSjisLeadByte together with i + 1 < n, which is probably the same condition sjisCharLength tests, but I need to check that. The edge cases have to keep working. A trail byte inside 'A'..'Z' (ア is 83 41) is hashed without folding. A lone lead byte at the end is hashed as one byte and left alone. The test should check, over a mix of ASCII, mixed-case, kana and trailing-lead names, that foldedHash equals a plain FNV-1a of foldAsciiCase, and that sameFolded agrees with comparing the foldAsciiCase copies for every pair.